When a client supports work-done progress, each compile command first asks the client to create a progress token. The compile then stops and waits for the answer, for up to two seconds. During that time saves pile up behind the command, and a client that never answers costs every command that delay. Commands should start compiling at once. Progress should appear under the token only after the client accepts it, and it should pick up the latest report. A client that refuses the token, answers too late or never answers should see no progress, and its commands should still get their answers.

At the moment `LanguageServer` does two jobs. It speaks the protocol, and it also runs the compile thread. That second job covers the queues of saved files and commands, the settings waiting to be taken up, the backend session, and the state for reconnects and retries. `runCommand` calls `createProgressToken`, which sends `window/workDoneProgress/create`. It then waits on the `answered_` condition variable for up to `progressCreateWait` while `answeredRequests_` holds 0 (waiting), 1 (accepted) or -1 (refused). That wait runs on the compile thread. So the single thread that does all compiles sits idle, held up by how fast the client replies.

Making the wait shorter only makes the stall smaller. Sending progress before the client accepts the token breaks the protocol. The real fix is to stop tying the compile to the answer. The compile starts immediately, and the reporting of its progress waits for the token instead. While I'm changing this, I want to separate the two jobs. The compile thread, its queues, the connection and its retries move into a `CompileScheduler`. `LanguageServer` keeps only the protocol side. It inherits privately from `SchedulerEvents` and turns the callbacks (`notice`, `statusChanged`, `compiled`, `commandStarted`, `commandProgress`, `commandFinished`) into protocol messages.

The server keeps its commands in a map keyed by a ticket number. Each entry holds the client's id, the token and a `ProgressReporter`. For a token that we ask the client to create, `requestProgressToken` stores a callback in `awaitedAnswers_`, keyed by the dump of the request id. The reading thread calls that callback when the response arrives, so nothing ever blocks. The reporter treats a token the client supplied as accepted from the start. A token we created stays unaccepted until the client answers. `begin` records the title and marks the command as started. `report` always keeps the latest value but sends it only once `begin` has been sent. When acceptance arrives after the compile has started and before it has ended, the reporter sends `begin` and then replays the last report. The reporting thread (the scheduler's) and the reading thread both touch the reporter, so it needs a mutex of its own.

There are edge cases to handle. If the client refuses, the token is cleared and nothing is ever sent under it. If the client accepts after the end, nothing is sent, so no stray `begin` shows up after the work is done. If the client never answers, nothing is sent and the response to the command still goes out. Cancelling through `$/progress` has to map a token back to its ticket. `$/cancelRequest` has to map an id back to its ticket. Both paths end in `cancelCommand`, and `commandOf` either looks up a command or takes it out of the map when it finishes.

Several other things move or change. `serverName`, `settingsOrigin`, `warnAboutRecord` and the per-compile connection state leave this class, probably for the scheduler's notices. `progressCreateWait` goes away from `ServerOptions`, so I need to check every caller that sets it. `kMessageInfo` is no longer used and can be removed. `respondError` gets an optional `data` field. `initialize` now saves the settings in `initialSettings_` for `startCompiling`. It also records whether the client wants status notifications in place of `window/showMessage` for setup problems.

The existing test asserts that no compile happens while the client has not answered. It has to flip: hold the script, check that a compile starts before the answer, answer, see `$/progress` arrive, then release. After that it should check that four values arrive, all under the created token, starting with `begin` and ending with `end`. A new test should cover three commands: one where the client refuses, one where it answers after the end, and one where it never answers. It should check that all three get results, that three compiles run, and that no `$/progress` appears at all.